The agent load tests manage IPC clients by hand. Every test or sender thread creates an instance, sets the "wardex-test" channel on it, sends, and destroys it at the end. Destruction is skipped whenever a fatal assertion returns early, because gtest's ASSERT macros leave the lambda or test body before the destroy call is reached. The same boilerplate is also repeated in each test. I want client lifetime tied to scope, so that every client is released however its test exits, and so that sending one message is a single short expression.

Right now the file has a free function, Send, that takes a raw IIpcClient pointer, a message and a timeout. It fills an 8192-unit u16string reply buffer, passes the byte size, and returns the UTF-8 reply. It returns an empty string when SendMessage fails or the size is under 2. Every caller repeats the same sequence: CreateClientInstance, SetChannel(u"wardex-test"), one or more Send calls, then DestroyClientInstance. That sequence appears in SendAtOnce's sender lambdas, in the eight mixed-traffic client threads, in the idle-sockets test, in the quick-check button test and in the flood test.

The real problem is that the destroy call only runs if control reaches it. In FloodsOfLargeMessagesLeaveLittleBehindAndNothingGrows, several ASSERT_EQ(flood_once(), 32) checks sit between creation and DestroyClientInstance. Any one of them returning from the test leaks the client. The test also measures resident memory, which makes the leak awkward, even if it is only on the failure path. The quick-check test follows the same pattern around its press loop. It uses EXPECT there, but it is fragile all the same.

I'll wrap the client in a small RAII class local to this file. It creates the instance in a default member initializer, sets the channel in the constructor, and destroys the instance in the destructor. Send becomes a member with the same buffer logic and the same empty-on-failure contract, so callers keep their meaning exactly. The class should be non-copyable, because a copy would destroy the same pointer twice. I won't bother with move support, since no caller needs it. This beats a unique_ptr with a custom deleter, because the channel setup also belongs to construction, and a named member Send reads better than threading a pointer through a free function.

There are two usage shapes. A one-shot exchange can use a temporary, Client().Send(...), which fits the SendAtOnce lambda and the ping in the idle-sockets test. The temporary lives until the end of the full expression, so its destructor runs after the reply has been copied out. Long-lived uses declare a named Client and call client.Send. The flood test's resident_kb lambda captures by reference, and that stays valid because the Client is a local of the test body that outlives every call to the lambda.

One subtlety is ordering. In the flood test, the explicit destroy used to come before the printf of memory figures, and now the client lives until the end of the test body. The memory readings are all taken earlier, so the measurements don't change. The mixed-clients test also changes slightly: each thread's client is now released when the thread lambda exits, which matches the old placement after the loop. Nothing outside this file should need Send's old signature, though I'd grep to be sure.

These are test helpers, so what matters is that the existing tests still pass with identical assertions. The ping still yields kPingReply, the snapcheck request still yields its module reply, and the floods still report 32 answers each round. The behavioural improvement is that a failed ASSERT no longer leaks a client, which shows up as cleaner teardown rather than as a new assertion.